The test host only hands plug-ins tightly packed images stored bottom row first. It always supports keyframe deletion, and it keeps its OpenCL context for its whole life. That leaves plug-ins untested against several things real hosts do: padded rows, top-down images with negative row bytes, hosts that refuse key deletion, and a GPU context that is torn down and made again between renders. Tests need to be able to ask for each of these.

Right now RenderRequest carries only the components and the thumbnail flag, so Instance::render binds each clip to packed data whose row bytes equal the width times the pixel size. I want RenderRequest to take a row padding and a top_down flag. When either is set, render copies every input and the output into a strided buffer. It points clip data at row 0 and sets row_bytes to the signed stride, negative when rows are stored top row first. After the render it copies the output rows back to the packed buffer, so the callers stay unchanged. I pick the copy over changing the allocators because it keeps the images in their packed form.

HostOptions gets key_deletion, defaulting to true. When it is false, paramDeleteKey and paramDeleteAllKeys return kOfxStatErrMissingHostFeature. A parameter with no owner still deletes keys. Host gains release_opencl, which resets the runtime so the next GPU render builds a fresh one. Tests should check that the camera-source reset still sets exposure compensation to 0 with no error message when deletion is refused. Kernel caching across queues of one context also needs a look.